The label index, which is built once per process from the base cue tables of every entity kind, every table of labels, and the negative cues, keeps a separate heap-allocated lower-cased copy of each word inside every indexed label. That means one small allocation per word at startup, scattered memory, and fatter label records that the search walks over. We want the folded words kept compactly, with a single allocation for all of them, while lookups and matching behave exactly as they do today.

Right now LabelIndex's constructor counts the words from three sources: the cues of each entity kind, the labels::kTables entries, and negative_cues(). It reserves labels_ to that count and then calls add for each word in the same order. In add, a std::string named folded is built from the word with ascii_lower applied to every byte, and it is moved into the IndexedLabel. From that string it then works out exact, exact_syllable, second, third and shortest. So each label owns its folded copy. For short words that may fit in the small-string buffer, but either way every IndexedLabel carries a full std::string, and longer words each cost a heap allocation.

My plan is to keep a single std::string, folded_, as a member of the index. add appends each word's lower-cased bytes to it, and IndexedLabel::folded becomes a std::string_view into it. A view into a growing string stays valid only while that string never reallocates, so I need the total byte count before the first add. The constructor already counts words so it can reserve labels_. I'll make it count bytes in the same pass and reserve folded_ to that total. As long as the reservation covers everything, push_back never reallocates and the earlier views stay good. I also need to write the members comment so it is clear that folded_ must not be touched after construction.

The counting loop and the adding loop have to see the same sequence of words. If they drift apart, the reservation is wrong and the views dangle with no warning. So I'll pull the three-source walk into one static template, each_word. It calls f(word, weight, flags, table, base), and the constructor uses it twice: once to tally words and bytes, once to call add. That keeps the sources and their order defined in one place. Another option is to fold everything into a temporary vector first and then build views. That would bring back the per-word allocations I'm trying to get rid of, or it would need offsets fixed up afterwards. Storing offsets instead of views would also work, but every reader of folded would then need the base string. A view keeps the existing uses such as second_of, third_of and exact_prefix unchanged, because they take a string_view or something that converts to one.

Edge cases. ascii_lower maps each byte to exactly one byte, so the folded length equals word.size() and the byte total is exact. Non-ASCII bytes in Korean syllables pass through untouched, which the exact_syllable check depends on. A zero-length word would produce an empty view at the current end of folded_, which is harmless. The one_syllable test reads folded[0] through folded[2] only when exact == 3, the same guard as today. In add I'll compute shortest straight from the local view instead of a reference to labels_.back().folded. Since both point at the same bytes, the result is the same.

Other code that reads IndexedLabel::folded probably expects a std::string or a const std::string&. Anything that calls a string-only member on it, or binds it to a const std::string&, will need a look. Copying an IndexedLabel is now cheap, but the copy is only valid while the index is alive. The index is built once per process and, as its comment says, never moved, so that holds as long as nobody copies labels out of it and keeps them longer. Moving a std::string can keep its buffer, but a small-string move would not, so not moving the index really matters.

A test should check that every label's folded view equals the lower-cased word it came from, byte for byte, covering both an ASCII label and a Korean one. It should also confirm that folded_.capacity() did not change after construction, which proves the buffer never reallocated. Finally, it should run matches covering exact prefixes and single-syllable keys to check their results are the same as before.